The memory benchmark for the saver only measures the engine running alone inside a child process: every poster composed and cross-faded once, without pauses, against a child that just opens the display. It never measures the program a user actually runs. Anything the real saver holds beyond the engine is invisible to us, including settings, timers, windows and whatever builds up over a full round of posters. I want a second measurement of the real `veltrane /s` at 1920 x 1080 on the private Xvfb. It should report the peak resident size after it has cycled through the whole catalogue with short poster times.

Today the benchmark file has a single case, SaverPeakMemory. It starts a private Xvfb at 1920 x 1080, runs the saver mode with the watermark and proportional placement, composes every poster and cross-fades them without the pauses, and reports the peak resident size of a child that does only that, compared with a child that only opens the display. That measures the engine in isolation. Whatever the shipped binary adds on top is not covered: startup, settings reading, the window and the real timing loop. The benchmark therefore can understate what a user actually sees.

I want a second case that launches the real program in saver mode. I fork, then execl the binary under VELTRANE_BINARY_DIR with "/s". That path comes from a compile definition, which probably has to be made available to this target in its build file, so I still need to check that. To make a full round finish in reasonable time I set the poster time to one second. I do that by writing "Image time view" = 1 and "View Type" = 1 through TRegistry under Software\Tessivo\QM_Veltrane before the fork. I keep the registry object in a scope so it writes and closes before the child reads the settings. The header platform/Registry.h must be included, and the benchmark target probably needs to link the library that provides TRegistry.

The environment has to be isolated. I create a temporary folder with mkdtemp. XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VELTRANE_SYSTEM_DIR all point into it, so the registry writes and the saver's own files stay away from the user's setup, and DISPLAY points at the private server. The folder is removed at the end, just as in the existing case. If Xvfb cannot start or the folder cannot be made, the case skips with an error rather than failing.

For the measurement I would rather not rely on wait4 and rusage the way the engine case does, because I kill the saver with SIGTERM and it never exits normally. Reading VmHWM from /proc/<pid>/status gives the kernel's own high-water mark while the process is alive. A small helper scans the lines for the "VmHWM:" prefix and returns the kilobytes, or -1 if the file is gone or has no such line. I poll once a second for 30 seconds and keep the maximum. That covers the eleven one-second changes with their fades and leaves margin. If the exec fails, the child calls _exit(127) and, until it is reaped, its status file no longer carries a VmHWM line, which may leave the peak at -1. In that case I skip with "the saver did not run". Otherwise I report peak_rss_MB as kilobytes divided by 1024. After the kill I always waitpid so no zombie is left.

The new case registers with Iterations(1) in seconds, like the existing one, because a single run already takes about half a minute. The header comment changes to describe both cases, and I need the includes for algorithm, chrono, fstream and signal.h. The useful check is that the counter appears and is at least as large as the engine-only figure. A value at or below that would suggest the saver exited early or the poster time setting was not picked up.